In the CorLink simulator's control channel, a running server host takes server- and adapter-level keys such as "SRV1.show". It offers no way to change the behaviour of a printer attached to one of its ports. Tests need to flip printer settings mid-run, for example making the Vireo's replies carry the error flag. They should be able to address a printer as "<nickname>.<printer key>" and get the same behaviour as the standalone printer simulator's port lines.

Today runningLine first handles the adapter-scoped keys, and every other key falls through to applyToServer. A key like "VIREO1.error-replies" therefore ends up in the server's own key handling and probably fails there. The printer-sim already has a setting applier, applyPrinterSetting in sim/printer/simulator.h. I can route to it instead of duplicating printer keys in the server code. When the key contains a dot, I treat the part before it as a port only if it is not an adapter name and findByNickname resolves it. That keeps adapter keys and plain server keys unaffected even if they contain a dot. Then host.withPrinter hands me the PrinterModel, and I apply the remainder of the key.

The result is found && applied, so unknown printer keys report an error through applyPrinterSetting's message. The test should set "SRV1.VIREO1.error-replies = 1", exchange a summary command and check the 0x80 bit in the reply plus the status. It should also confirm that a bogus printer key answers "err ".